The simulated scanner in kxsim answers every Class 7 command and every card command with "unsupported". Client programs therefore cannot read or set data IDs. They cannot ask the scanner for its identity, which is data ID 705 and carries the model code. They also cannot list, read or delete files on the memory card. As a result the project's programs cannot be tested end to end against the simulator. The simulator should serve data IDs, allow scripted replies for other commands, and emulate the memory card, and tests need a way to set all of these up.

Right now `Scanner::HandleCommand` and `Scanner::HandleCard` are stubs that return `StatusReply(request, kStatusUnsupported)`. The header comment still calls them placeholders. The dispatch into them already exists, so the work is to give the stubs real behaviour and to expose enough state that tests and `LoadSampleDatabase` can configure it.

For data IDs I plan to keep a `std::map<uint16_t, Bytes> dataIds_` with `SetDataId` and `GetDataId`. Get (Type 34) replies with the data ID, its value and 13 zero bytes after it. An unknown ID gets kStatusBadRequest, because the request is well formed but asks for something the model lacks. Set (Type 35) stores the value and replies with a bare OK header. For the other Class 7 types I don't want to hard-code behaviour I can't verify. Instead, `SetCommand` registers a `std::function` per Type, and when the script returns nothing, or no script exists, the reply stays kStatusUnsupported. The command handling goes in its own source file to keep this one from growing. The sample database should set ID 705 with the model code 12 at byte 8, so a client identifies the scanner as a VEXAScanner2.

The card is more stateful, so it gets its own class in sim/card.h. It does its own locking, which lets `card()` hand it to tests without holding the scanner's mutex. `HandleCard` forwards only the types that `Card::IsCardCommand` recognises and keeps kStatusUnsupported for the rest of Class 14.

Tests should pin down several cases: Get on a known ID and on an unknown ID, Set followed by Get, a scripted Type versus an unscripted one, and a card command versus a non-card Class 14 type. Helpers that run the real programs against a background kxsim can then check the whole path end to end.